When the game's font file is missing, holds junk, or is empty, the game still starts, but nothing pins down what it draws where the "no"/"yes" cursor text would go. A half-loaded or fallback font could leave a stray speck or glyph box on the screen. Without its font, the game should draw no cursor at all: every frame of screen 4, at both "no" and "yes", should be exactly that screen's picture. This keeps a broken install looking clean instead of showing garbage.

The game loads lib/autobahn.ttf and uses it to draw the cursor text on the confirmation screen. The neighbouring tests cover a font that changes while the game runs, and a game started from the wrong folder, which reports what it could not load. Nothing yet checks the pixels when the font is unusable. An sf::Text with a font that failed to load, or a fallback path, could still put a few pixels on screen. I want that ruled out by a test rather than by reading the code.

I'll write a single table-driven test with three ways to spoil the font: remove the file, truncate it and write a line of non-font text, or truncate it to nothing. Each case runs under a SCOPED_TRACE. It resets the menu, sets the working folder back to raiz, and builds the game with jogo(). The game's one-time complaint on std::cerr, and SFML's own on sf::err(), are redirected into string streams and restored afterwards. Those messages belong to the other test, and they shouldn't clutter this output. A small helper counts the pixels of the 800×600 frame that differ from corDaTela(4), and the expected count is zero.

The sequence pins down both cursor positions. Enter leads to screen 4 at "no", and that frame is checked. The test then draws eleven more frames, presses Right, asserts getEstado() is 1 so it is really at "yes", and checks the next frame. If the state assertion fails, the pixel check can't pass by accident on the wrong screen. The test needs <functional> and <sstream> if this file doesn't include them already.